The randomized draw comparison test almost never places vertices on exact whole- or half-pixel coordinates. So it does not check that the two rasterization paths agree on which row or column a tie lands in. Those tie cases should be covered, so the two paths must still give the same bits there.

Today the test's Draw helper sets each vertex's y and x from random.Between, over -20..320 and -20..420, then fills the components. In extreme mode it overrides x with a huge range. Random floats essentially never land exactly on an integer or half-integer. That means the rounding and tie-break rules for pixel rows and columns are never exercised. Those are exactly where two rasterizers most likely diverge by one pixel.

I snap coordinates to the nearest multiple of 0.5 with std::round(v * 2) * 0.5. That covers both whole and half pixels while keeping the random spread, so I need cmath. I apply it only for iterations with i >= 180, which keeps the earlier iterations fully random and leaves the existing coverage intact. I also skip it when extreme is set, since that path overwrites x with values up to ±1e6, where snapping adds little. The test then pins down bit-identical output on tie coordinates.